When the same save file is given to a batch command like `heal` more than once, either by name or again through a symlink, the run can stall. The batch keeps each file locked until its new content is in place, and a later entry for the same file ends up waiting on that lock. Such a batch should finish without waiting. The file should be repaired once, and each later mention should report that nothing changed. Very long batches, in the hundreds of files, should still handle every file, in the order given.

A batch holds each file's lock until that file's new content is in place. Today, if an argument names a file that an earlier argument already locked, either directly or through a link, the later open tries to take a lock the same run still holds. The run then waits on itself. The right behaviour is to put the earlier file in place before reading it again. The second read then sees the repaired content and reports "healed 0 characters (0 bytes changed)". Comparing path strings would miss the symlink case, so matching probably has to use the file's identity (device and inode) rather than its name.

Flushing pending files when a duplicate turns up fixes repeats. But holding every file open until the end also runs into descriptor limits, and these tests run the program in a child with limited resources. So the batch should commit in turns once it holds some bounded number of files, and output order must still follow argument order. I would check how the existing batch code collects pending writes and whether its lock survives a flush.

One test gives `heal` the arguments a.gs0, a.gs0 and link.gs0. It expects exit 0, three lines with only the first reporting a change, and the HP byte at kSf2Roster + kHpNowLow equal to 24. Another heals 300 damaged files. It checks that every line comes out in order, that the last file is repaired, and that the directory holds exactly 303 names, so no temporary or lock files are left behind.